The list tests are wordier than they need to be. Pairs of near-identical validity calls are spelled out line by line. Single-statement loops carry braces across three lines. The self-assignment check goes through a separate reference alias. The helper that fetches the last desktop log line sits inside the fixture with its own guard. The registry tests nearby are getting the same tidying. I want this file brought in line so each test reads as a short sequence of checks. Every test must keep exercising and asserting exactly what it does today.

Today `ListTest` keeps `lastLogText` as a static member that copies `desktopLogTexts()` and returns an empty string when the vector is empty, otherwise `back()`. The tests themselves mark slots valid with repeated `setElementValidity(n, true)` calls, such as 0 and 1, then later 0 and 2. They fill ranges with braced `for` loops whose body is a single call. In `CopiesOwnTheirFlags` they bind `auto& self = assigned` only to write `assigned = self`. None of this is wrong, but it spreads each test over more lines than its logic needs.

I plan to move `lastLogText` out of the fixture as a one-line free function that returns `desktopLogTexts().back()`. This drops the empty-vector fallback. Calling `back()` on an empty vector is undefined, so every caller has to reach it only after something has been logged. `SetUp` opens the gate for each test, but I still need to check each call site to confirm a log line is produced first. Otherwise a test could silently read past nothing instead of failing cleanly. If any caller could see an empty log, I would keep a guard or add an `ASSERT` on the size before the call.

The paired validity calls become range-for loops over a braced list of indices, and the single-statement loops lose their braces. The indices come in as `int` and convert to `unsigned int`, which is harmless because they are small non-negative literals. For the self-assignment, `assigned = *&assigned` keeps a genuine self-assignment through `operator=` without naming an alias. Writing `assigned = assigned` directly would probably draw a self-assign warning from some compilers, which is likely why the alias existed. The indirection should avoid that warning while still hitting the `this == &other` path.

What the tests pin down must not move. After marking 0 and 1, `getMinUsableIndex` is 2. After clearing 0 it drops back to 0. A full list logs exactly one extra line. Resizing to 3 below a mark of 6 records "release" and "allocate 3", keeps `getTotalNumberOfUsedElements` at 6 and starts with fresh flags. An index beyond capacity stays ignored. Self-assignment leaves slot 1 valid. The registry tests get the same treatment in parallel: the teardown loops over the sub-key suffixes, single-line loops lose their braces, and the missing-key checks are folded into the limits test.